Opening a settings store that someone edited by hand goes wrong in ways that are hard to see. A Windows path such as C:\Torvelin\bin is accepted, but QSettings reads its backslashes as escapes, so the next save quietly changes the value. A line starting with "#" that people mean as a comment is taken as a key, or, if it has no "=", the file cannot be saved. When a file is refused as not UTF-8, the message does not say where the problem is. Files like these should be refused with the offending line and the reason, or handled as the user meant them.

Today `IniFile::read` calls `readText`, which refuses the whole file if it contains a zero byte anywhere or is not valid UTF-8. It then calls `foreignLine`, which returns the 1-based number of the first line that is neither a store section nor a `Name=Wert` line inside a section, and the caller puts that number into one fixed message. `foreignLine` also tracks a `continued` flag: any line that follows one ending in a backslash is skipped without being checked. Lines beginning with ";" or "#" are skipped as comments, and otherwise the content is returned exactly as it was read.

The problems come from the gap between what this check accepts and what QSettings actually does with the text. A value such as C:\Torvelin\bin passes, but QSettings treats `\T` and `\b` as escapes and writes the value back in a different form. A trailing backslash joins the next line onto the value. Because of that, skipping continuation lines is not harmless: it lets an unchecked line become part of a value. So I drop the continuation tracking entirely. I also add `holdsForeignBackslash`, which accepts a backslash only when it is followed by one of the escapes QSettings' own writer produces: backslash, quote, 0, a, b, f, n, r, t, v or x. Any other backslash, and any backslash at the very end of the value, is refused. That is strict, but the only other choice would be to reproduce QSettings' unescaping and compare the result, which would copy its parser for no real benefit.

Since there are now two separate reasons for refusing a line, `foreignLine` returns a small `ForeignLine` holding the line number, with 0 meaning no problem, and a German explanation. `read` builds its message from both. The old wording about sections and names stays as one of the two reasons.

For "#" lines, refusing them would go against how people write comments, and leaving them alone lets QSettings misread them. Instead, `read` rewrites the first non-blank character of each such line to ";", which QSettings does skip. It does this on the byte content, after the BOM, and treats both "\n" and "\r" as line ends so that CRLF and bare-CR files are handled too. One thing to check is that the rewritten bytes are what gets saved back. That is probably fine, since QSettings would not preserve comments anyway, but I should confirm it.

For the UTF-8 message, I add `firstLineNotText`, which uses the existing `linesOf` on the content with the byte-order mark removed. It reports the first line that contains a zero byte or is not UTF-8, and `readText` now names that line. Checking line by line gives the same accept/reject result as checking the whole file only if no multibyte sequence can span a line break. UTF-8 guarantees that, because continuation bytes are never newline bytes.

Tests should cover several cases. A Windows path in a value must be refused, with the correct line number and the backslash explanation. A value with a trailing backslash must be refused. Legitimate escapes such as \\ and \" must still be accepted. "#" comment lines must come out as comments and keep their neighbours' keys, with and without "=", including indented ones. A non-UTF-8 byte on a later line must be reported with that line's number. The test helper `settingsIn` probably needs to blank "#" lines so that expected values match what the store now does.